When a write of the site database is cut off partway, its files on the disk are left out of step. Today only the question asked when closing with unsaved work warns about this, in its own fixed wording. The same warning is wanted wherever else the program asks the user while the files are in that state, with the same text, so the user learns what the next start will do.

At present AskedToLeaveUnsaved checks platform::filesApart(recordFolder(f)) itself and, if the files are apart, puts a fixed sentence before its question: the files of the site database were not fully written, and the next start will return them to their earlier form. Nothing else can reuse that check or that text, so any other question would have to copy the sentence. It should read the same everywhere, because tests compare against one ApartNote string. I will move the check and the sentence into a small function that takes the form and returns either the note or an empty string. AskedToLeaveUnsaved then prepends it only when it is not empty, and other questions can do the same. The function is defined after AskedToLeaveUnsaved, so I need to check that a declaration comes before its first use. Other callers still need to be found and wired up.

The tests should cover a case with no unsaved news. The disk goes bad from the rename onto BlackBaza.kpb on, and the news file already holds what the editor shows. The question must still carry the note. The next start must then restore the record in full, with no files apart, none of the writer's leftovers, and no message boxes.